On the title screen, three settings buttons do nothing when pressed: ローマ字表示設定 (&2), 各文字表示設定 (&3) and プレイ背景設定 (&V). Their labels and shortcut keys suggest they work, but neither clicking them nor using the shortcut opens anything. Other buttons, such as 入力方式設定, 時間設定 and 省スペース設定, already open their windows. Players need these three to change romaji display, per-character display and the play background. Each button should open its settings window from the title screen, the way the working buttons do.

The title screen builds its settings buttons from the settingsButtonLayout table. Each row holds a member pointer to the button, its object name, caption, twip position and an optional click handler. For cmdkeysetting, cmdwindowitisetting and cmdhaikeisetting the handler is nullptr, so those buttons are drawn but do nothing. Rows like cmdnyuuryokusetting and cmdmini point at a frmtitle member that creates its window and shows it. The cause is plain: the three handlers were never wired.

I'll follow that pattern. I'll add cmdkeysetting_Click, cmdwindowitisetting_Click and cmdhaikeisetting_Click to frmtitle, both in the class declaration and in the table rows. Each one creates its settings form on the heap and shows it. I'll include the headers for frmkeysetting, frmwindowsitisetting and frmhaikei from ui/settings. Wiring the table, instead of connecting signals by hand after buildControls, keeps the click path the same for every button.

One difference from the existing handlers: these three forms take the title window as a constructor argument, `this`, while frmtimesetting and frmmini are built with no argument. That is probably so the form can lock and unlock the title while it is open, through the lockparent and unlockparent helpers. Those helpers now go through setwindowlocked, and the title joins a window stack in settitlewindow. I should check that each form unlocks its parent on every way it closes and deletes itself on close, since the handler only news it up. Otherwise repeated clicks leak windows or leave the title stuck disabled. I should also check what happens if a button is pressed again while its form is already open. That probably depends on the lock working.

The data these forms write also needs checking. The haikei form saves a picture path, and the windowsiti form saves font faces and sample texts. Both can contain commas, quotes and leading blanks. The readers now read those lines whole with a raw line read instead of readText. An empty font face still keeps the default, while an empty sample is kept as written. The background preview can reuse haikeipicture and showhaikeipicture, split out of applyhaikei, so it never opens a FIFO or device path.

For tests, I'd pin down the round trip through writeWindowsiti/readWindowsiti and writeHaikei/readHaikei. A font name like `Font, "Q"`, a sample with a comma, a sample with leading blanks and quotes, and an empty sample should all come back unchanged. So should a picture path containing commas and quotes, along with haikeitop at -240. The mini caption should still come back cut at its comma. Beyond that, a UI-level check that each of the three buttons has a connected handler would catch a nullptr row coming back.